When an NF-e is refused because its document or its protocol comes from the homologation (test) environment, the message names the document only by its number. Numbers repeat across series and emitters, so a user can't tell which file or note was rejected. The message should identify the note unambiguously.

Right now readNfe calls refuseTestEnvironment twice. The first call checks the ide environment and passes "A NF-e %1" filled with nfe.number. The second checks the protocol's environment and passes "O protocolo da NF-e %1", also filled with nfe.number. A number alone does not say which emitter, series or model the note belongs to. Other refusal messages in this function already name the note by nfe.key.toString(), so this wording is the odd one out. The fix is to use the access key in both messages. By the first call the key has already been checked against the ide fields, so it can be trusted as the identifier. I could have added series and emitter next to the number, but the key already carries all of that in one string, and it is what users search for.

The CT-e reader has the same pattern with cte.number, so it gets the same change. The shared sentence inside refuseTestEnvironment is probably worth shortening now that the subject is longer. A test should feed an NF-e with tpAmb 2, once in ide and once in the protocol, and check that the refusal is TestEnvironment and that its text contains the full 44-digit key.